The application always shows English, even when the system language is something else. Both the command-line help and error messages and the graphical interface should follow the user's system locale. That way people who don't read English can use the journal app.

Today main builds a QCoreApplication only to parse arguments through CommandLine, then drops it and builds the QApplication for the windows. Neither phase installs any translator, so every tr() string stays in English. I plan a small RAII type, Translations, that takes a QLocale, loads the matching catalogues and installs them on the current application. It removes them again when it goes out of scope. Because there are two application objects in sequence, I need one instance per phase. The first goes inside the command-line block, created before CommandLine so the help text and argument errors are translated. It dies with that block, before its QCoreApplication does. The second follows the QApplication.

The translator has to be constructed after the application object and destroyed before it. Declaring it right after each application gives that order for free. Loading it inside CommandLine or MainWindow would instead tie translation to one class. If no catalogue exists for the locale, the type should quietly leave English in place. The translation catalogues need to be built and bundled, probably through the build files. A test should check that a known string comes out translated under a non-English locale and stays unchanged for an unknown one.